Several copies of the film catalogue can work on the same database folder, and the film table does not cope with that. If another program deletes an earlier film, saving or deleting the film on screen hits whichever row now sits at its old place, or a row that no longer exists. A new film can also get an id that a row already carries when the header's counter is behind, for example after restoring an older copy, and it then inherits another film's detail rows. Edits must reach the right film or be refused with a clear message. Ids must never collide. Detail lists must not keep data once the database is no longer readable.

Today `FilmTable` remembers the shown film by a byte offset, `current_offset`, taken when the row was read. `updateRow` and `deleteRow` trust that offset completely. `updateRow` writes `m_current` there. `deleteRow` first sets `m_current.id = 0` and then compacts the table without the row at `current_offset / kRowSize`. Once another copy has compacted out an earlier row, every later film has moved up one row. My write then lands on a different film, or my delete removes one. Clearing the id before compacting also means a delete that fails leaves the buffer holding a film with id 0.

Before `updateRow` and `deleteRow` touch the table, they should confirm where the shown film is now. I want one helper, `locateCurrentRow`. It checks that the offset is non-negative, a multiple of `kRowSize`, inside the ids from `rowIds(table)`, and still carries `m_current.id`. If not, it searches the ids for that id and moves `current_offset` to the match. If the film is gone, it shows a message naming the title, the id and the table path, and refuses. A buffer with id 0 has nothing to search for, so it goes straight to the refusal. For the delete I open the table read-only just for this check, then compact. I set the id to 0 only after `compact` has returned, so a throw part-way keeps the film held.

The duplicate id comes from `appendRow` taking the header's counter as is. If the header was restored from an older copy, the counter can be below ids that rows already carry. The new film then shares an id with detail rows that belong to someone else. So I open the table before asking for an id, take the largest id in `rowIds`, and pass the larger of that and `m_pages.largestFilmId()` to `issueFilmId` as a floor. That means `issueFilmId` must accept the floor, and the pages object needs `largestFilmId`. Both still need a look. Since `rowIds` is now read before the id is issued, the later separate call to it goes away. I considered rewriting the header counter from the tables at open time instead. A floor on every append is simpler, and it also covers a header replaced while the program is running.

There are three smaller points. `writable()` should also be false while `m_database.heldElsewhere()`, matching the `mayWrite` check the detail tables now use. `readRow`, when the file set is not intact, should call `forgetRows` on every list in `kLoadOrder`, because what they hold belongs to a film no longer shown, possibly of another database. I also call `clearUnusedUnits(m_current)` before both the update and the append write. That probably zeroes leftover characters past a text field's end, so stale bytes never reach the file. I still need to confirm what it does to the title.

For edge cases: the search runs from the last row down, so if ids ever repeat, the last row wins. That is a choice, not a fix for duplicates. The partial trailing row is still read as zero-padded by `rowCount`, and the append offset logic is otherwise left alone. Any message text I add stays in Polish like the rest.

Tests should cover these cases:
- Another writer removes an earlier row, then `updateRow` rewrites the moved row and leaves the others untouched.
- The shown film was removed, so `updateRow` and `deleteRow` return false, the file is unchanged, and one message appears with title and id.
- `deleteRow` after a shift removes the right film.
- A failed compaction keeps `m_current.id`.
- With the header counter set below existing row ids, or below detail film ids, an append gets an id above both.
- Reading from a damaged set leaves every detail list empty.